Several forms each build their own "edit plus '...' browse button" row by hand. Some use a local helper, others use inline code, and each sets name, caption and tooltip slightly differently. The light-controller's log-file row is one of these copies. The forms should build these rows one shared way, so they look and behave the same and later fixes land in one place.

In TFM_LightController::build, the log-file row is assembled inline. I create a QToolButton named SB_LogFileName with the text "..." and a tooltip about opening the log in the associated program. Then I put ED_LogFileName (stretch 1) and the button into a fresh QHBoxLayout and add that layout to the form. The Plover, Tern, Restore and Backup forms repeat the same pattern, and two of them have private withBrowse helpers with slightly different signatures. That duplication is the real problem. A per-file helper would only add one more variant, so I am moving to shared PellControlUtils::BrowseButton and BrowseRow functions, declared in PellControlUtilsQt.h, and calling those everywhere.

BrowseButton has to keep the object name, since lookups and connections probably depend on "SB_LogFileName". It also has to keep the optional tooltip, because this form and Restore pass one while the others do not. BrowseRow should give the edit stretch 1, as the inline code does now. Plover sets zero margins on the returned layout, so BrowseRow must return a plain QHBoxLayout. This file probably needs the header included if it doesn't have it yet. A test should check the button's object name, its "..." text, its tooltip, and the order and stretch of the widgets in the row.